Loading a run-length TGA whose header declares more than 32 bits per pixel makes the RLE reader copy each pixel into a four-byte scratch value that is too small. Such files should decode correctly, without writing beyond that value, and repeated runs should carry the full pixel.

In tgaLoadRLEImageData, bytesPerPixel is pixelDepth / 8. The scratch value that holds the current run pixel is declared as unsigned char value[4]. A pixel depth of 255 bits gives 31 bytes per pixel, so reading a run pixel into value writes past its end. One option is to refuse depths above 32 bits. Here I would rather size the buffer for the largest depth and leave the decoding path unchanged. The comment "up to 255 bits per pixel" suggests the depth tops out at 255, probably because the field is a single byte. At 255 bits, 31 bytes are needed, so a 32-byte buffer initialised to zero covers every depth.

For the test, I build an RLE header that is probably width 2, height 1, depth 255. I add one run packet of 0x81, meaning two pixels, followed by 31 bytes of 0x7F. The load should return TGA_OK. imageData[61], the last byte of the second pixel, should read 0x7F, which shows the whole wide value was repeated. The image is destroyed afterwards.